In the rich edit, text typed without a size of its own shows at the widget's font size. When it is saved and loaded again, it comes back at 12 points. A style sheet or font change can make typing look one size and reload another. Typed text should show at the size it is read back at, whatever the widget's font.

Today the constructor only sets the object name and turns off WA_NoSystemBackground. Nothing ties the document's default font size to how unsized RTF is read. Text typed without an explicit size is written without one, and rich text without a size is read at DefaultRTFHalfPoints, which is 12 points. So the display size should be set from that constant, halved, and not from the widget font. The WA_NoSystemBackground call sets the attribute to false. That is probably already the default, so I can drop it, but the background still needs a quick look after the change. I could set the size once in the constructor. But QTextEdit puts the widget font back into the document whenever the font changes, and a style sheet counts as a font change. A one-time fix would therefore be lost.

So I keep the document's default font family and other attributes and override only the point size. I do this in the constructor and again in a changeEvent override on QEvent::FontChange, after the base class has run, so my size wins. The header needs the override and the private helper. The existing round-trip test is a good place to check it: after typing, apply a "font-size: 7px" style sheet and expect defaultFont().pointSizeF() to still be 12.